TFIBTransaction, TFIBDatabase and TpFIBTransaction cannot currently be saved to or loaded from a stream like other components. Their published settings and their parameter lists (TRParams, DBParams) should round-trip. A TpFIBTransaction whose mode fills TRParams itself at each start should not store those generated lines.

Today TFIBTransaction only overrides its destructor, BeforeDestruction, ClassName, Loaded and Notification. It offers nothing through PublishedProperties, so the streaming machinery has nothing to write for it, and TRParams are lost. Following the pattern the framework offers, I add a static Published() list with a PublishedProperties override that returns it. I do the same on TFIBDatabase and TpFIBTransaction, so each class exposes its own list, which probably extends the parent's. TRParams are a list of lines rather than a simple published value. For that reason they go through DefineProperties on the filer instead of the property list, and DBParams on the database get the same treatment.

The edge case is TpFIBTransaction. When TPBMode is anything other than tpbDefault, StartTransaction rewrites TRParams from the mode. Storing those lines would only write out stale data. I add a protected virtual StoresTRParams, true in the base class, which the subclass overrides to return TPBMode == tpbDefault. The base DefineProperties consults it, so the subclass does not need a second DefineProperties override. Tests should check that a transaction and a database round-trip their params. They should also check that a TpFIBTransaction in a non-default mode writes no TRParams, while one in tpbDefault does.